The number of uploads in flight is a fixed number: set by SITEMIRROR_JOBS or --jobs, from 1 to 64, with a fixed built-in default. That default is too many for some endpoints and too few for others, and users have to guess. I want a value "auto", accepted in any letter case, that lets the uploader find a suitable limit while it sends. It should be the default, help should show it as "auto", and the error for a bad value should say that "auto" is accepted.

Today loadSettings reads SITEMIRROR_JOBS through pickNumber, bounded from 1 to 64, over a fixed default. parseJobs does the same for --jobs through parseBounded, and its error says "accepted: a whole number from 1 to 64". The uploader keeps a constant nJobs, std::max(1, settings.nJobs), and starts requests until nRunning reaches it. There is nowhere to say "pick it for me", and pickNumber only reads numbers, so a word cannot pass through it.

I will keep 0 as the in-memory value for auto and make it the default. One helper, readJobs, serves both the variable and the option. It lowercases a copy and compares it with "auto"; anything else goes to parseBounded with 1 to 64. So " auto", "auto2", "-1", "65" and a literal "0" are all refused. Zero stays internal only. Otherwise a user could type 0 and think it means no uploads. An empty SITEMIRROR_JOBS is still skipped, and a refused value leaves the auto default in place. Both error texts end with "(accepted: auto, or a whole number from 1 to 64)". The variable's message begins "invalid setting: SITEMIRROR_JOBS=", and the option's begins "invalid option: --jobs ".

More has to change than parsing. The help text should list "auto or 1 to 64" and print "auto" when nJobs is 0. The uploader needs something in place of the fixed nJobs. That is a governor that takes settings.nJobs, is told when a request starts and how it ended (whether the server pushed back), and reports a current limit and the most in flight, which goes into the totals. Its policy needs its own look. The tests should fix the default of 0 and check a table of values for both loadSettings and parseJobs: the case variants of auto, 1 and 64, and the refused values, including the exact --jobs message.